The signed-metadata code reads and writes its `expires` timestamps through the POSIX-only `timegm` and `gmtime_r`. This blocks building the update client on platforms without them, Windows in particular, where the rest of the client is being made portable. Parsing and formatting of `YYYY-MM-DDTHH:MM:SSZ` should work the same on every platform and need no C library calendar functions. Existing metadata must still read to the same instant, including a day number past the month's end, which today counts on into the next month. An `expires` with a month outside 1 to 12 should be rejected as malformed.

Today `parse_expires` checks the shape character by character, fills a `std::tm` from the digit fields and hands it to `::timegm`. `format_expires` turns a `time_t` back into a `std::tm` with `::gmtime_r` and prints it with `strftime`. Both calls are POSIX extensions, so this file will not compile on Windows. I could add `_mkgmtime`/`gmtime_s` branches, but the C++20 calendar types in `<chrono>` do the same UTC arithmetic with no platform code, so I use those instead. Whether every toolchain we target ships `year_month_day` and `hh_mm_ss` still needs a look.

For parsing, I build the first of the month from year and month, then add the day minus one as `days`, and add hours, minutes and seconds as durations. Adding rather than constructing a validated date keeps `timegm`'s normalisation. Day 00 lands on the last day of the previous month, and 31 February lands in March. An hour up to 99, a minute or second up to 99, and a leap-second 60 all roll forward the same way. The month I handle differently. A `month` value outside 1..12 does not give a usable date, so I reject it with a `FormatError`. Before, `timegm` would have wrapped month 13 or 00 into the neighbouring year. That is a deliberate tightening and worth a comment.

For formatting, I floor the `sys_seconds` to days, which is correct for instants before 1970 too. I split the date with `year_month_day` and the rest with `hh_mm_ss`, and print with `snprintf` using zero-padded fields so the output matches the old `%Y-%m-%dT%H:%M:%SZ`. Tests should pin round trips of ordinary dates, 29 February in leap and non-leap years, day overflow and day 00, second 60, month 00 and 13 being rejected, and an instant before the epoch.